The only helper that creates the shared offscreen QApplication sits with the UI tests and has a name tied to them. New test executables also need to show widgets, such as whole-program tests of the main window. They need one shared, clearly named helper.

Right now this widget test file includes ui/QtTestApp.h and calls test::App(). It does that in the CompassFixture member initialiser and at the top of the DepthPicture test, so a QApplication exists before any widget is built. The header's comment ties it to "the UI tests" and says test_main sets the offscreen platform. Other test programs that show widgets, like a main-window test over the whole Program, would have to reach into the UI test folder for it. I'm moving the header to support/GuiApplication.h and renaming App to GuiApplication, so the name says what it makes. The old using test::App alias goes, and callers write test::GuiApplication() explicitly.

The behaviour stays the same: the function-local static is still built on first use with the same argc/argv. That means the order still matters. The fixture's app member must still come before the widget member. Every other file that includes the old header needs the same edit, and the build's include paths probably need a look so support/ resolves. These tests need no new assertions. They should simply compile and pass as before.